The load runner binds every group of four clients to consecutive loopback addresses, which all fall in one /24. Since the server counts peers per /24 network, the runner now looks like a single host and gets refused. Each group of four should appear as a distinct network.

Today runLoad binds client i to INADDR_LOOPBACK + 256 + i/4. That yields 127.0.1.1, 127.0.1.2 and so on. Those addresses differed enough while the server keyed its per-peer cap on the full address. The server now groups peers by /24, per the comment I'm writing, so every one of those addresses lands in 127.0.1.0/24. The whole load then counts as one peer, and everything past the per-peer cap gets aborted as a refused connection. That would skew any throughput or latency figure the runner reports.

I can't just change the host byte, so I step by a full /24: INADDR_LOOPBACK + 256 * (1 + i/4) gives 127.0.1.1, 127.0.2.1, 127.0.3.1, with four clients each. This stays inside 127/8 for any realistic client count, which loopback accepts without extra configuration on Linux. The check afterwards is that a run with many clients reports no refused connections. I also need to update the comment so the next reader knows the spacing follows the server's /24 grouping.